Today, opening a file that does not read throws away the model that was loaded. The model is emptied, its texture is freed, and the record of where it came from is cleared. One bad file in an Import or a drop therefore destroys the user's current work. A failed open should leave the loaded model, its texture, its source record and its saved state untouched, and only note which file failed.

After a successful open or reload, the saved state should reflect reality. A binary model read as it is counts as saved work. A text import or a converted scene does not. Right now every open and every reload marks the model unsaved.

Right now `Open` reads straight into `*Model`, passing `loadTexture_` so the texture loads during the read. When `OpenModelFile` fails, the read has already overwritten the current model. The code then resets `source_` and sets `FailedFile`, so the user ends up with an empty document. On success it sets `ModelSaved = false` unconditionally, and `Reload` does the same. A binary model opened untouched from disk then looks unsaved, and the unsaved-work prompt fires for nothing.

`Reload` already handles this the right way. It reads into a fresh `TModel`, and only on success does it delete the old model, swap in the new one, and then call `LoadModelTexture`, so a texture that changed on disk gets decoded again. I'll make `Open` follow the same pattern instead of inventing a second one. I'll read into a `make_unique<TModel>()` with no texture loader. On failure I touch only `source_.FailedFile`, and only when this is not a scene, as before. On success I swap models, load the texture, and rebuild `source_`. I'll compute the read file once, as the scene's model path or else the absolute path, and reuse it for `ReadFile` and the texture.

For the saved state I want one shared rule for both `Open` and `Reload`. The model has a file, is not from a scene, was read in binary format, and has not been renamed since. That goes into a private `IsSavedWork()`. It has to run after `source_` is fully filled in. In `Reload` that means after `Renamed` is cleared and `Format` is updated. Evaluating it before that point would read stale values.

The header comments for `ModelSource`, `Open` and `Reload` need rewording to match. Because a failed open now keeps the model, the form's import path probably has to keep its mesh list, status bar and save name on failure, and that still needs a look. Tests should pin down a few things:
- After a failed open, the `Model` pointer, its mesh count, its texture id, `ModelFile`, `ReadFile` and `ModelSaved` are all unchanged, and `FailedFile` names the bad file.
- The report still comes from the loaded model.
- After `New`, a failed open reports the bad file's own findings.
- `ModelSaved` after a successful open is true exactly for binary files.